The device model cannot say that it gives no unique identifier, and it cannot play a system before 3.2 that does not report an interface idiom. Today the idiom exists only as a private setting inside the authentication dialog. A host or test should be able to configure both cases through the device settings, so that older or restricted devices can be exercised.

Today Device::uniqueIdentifier returns the configured setting when it is non-empty. Otherwise it falls back to a stored or freshly generated 40-hex id, so an empty answer cannot be reached. The idiom setting lives in the authentication dialog's header, and isTablet reads it with integerValue == 1. So only the dialog knows the idiom, and "not answered" cannot be expressed at all. I'll make the sentinel "none" mean an empty identifier, because an empty setting already means "use the default". I'll move kUserInterfaceIdiomSetting to the device header and add userInterfaceIdiom() returning std::optional: nullopt when the raw value is empty, Pad when the value is 1, Phone otherwise. isTablet should then compare against Pad, so nullopt counts as not a tablet.

The device tests should pin down four things. The default idiom is Phone. "1" gives Pad. An empty value gives nullopt. Setting the identifier to "none" should give an empty string. While moving things into settings, I'll also move the languages setting there and give the comma splitting its own helper, listValue.